Every picture shares one memory budget, and a download takes room when it starts. A host whose replies stall, or trickle in slowly, can therefore take all of that room. Pictures from every other host then wait behind it until its deadlines pass. Once a fetch times out, nothing stops it from being fetched again. Decoding threads are handed out first come, first served, so a picture off-screen can delay one in view. Reading a picture back from the disk still happens on the main thread. The memory estimate is also too low for interlaced or 16-bit PNGs.

The wanted outcome:
- One slow host should only ever delay its own pictures.
- Pictures in view should go first, and callers need a way to say whether a picture is in view.
- A fetch that timed out should be remembered as refused.
- Disk reads should never cost the screen a frame.
- The memory estimate should cover interlaced and 16-bit PNGs.

Today `m_waitingFetches` is a single first-come line in front of `PictureMemory`. A fetch reserves room for the most its reply may reach. It then holds that room until it ends or its deadline passes. Nothing looks at where a fetch comes from. So ten stalled pictures from one server can hold the whole budget, and a small picture from a healthy server waits behind them. `startDecode` receives bytes the main thread already read from the disk. Decodes go straight to the pool with no sense of order. Only a reply stopped at the size limit is marked refused; a timed-out one is simply retried later.

I want every host to be limited to a share of the room, which I'll expose as `hostShare()`. I'll also add `kDownloadsPerHost = 6`, because Qt opens that many connections to one server. Any download beyond that only waits inside Qt's own queue while holding budget that other hosts could use. The share is `kDownloadsPerHost` times `m_maximumBytes`, capped at half the budget so a single host never takes most of it. It has a floor of one maximum-size download so a host can always make progress. "Host" has to mean host plus port, the way Qt counts connections, so `Fetch` and `Decode` carry that string. `m_hostHeld` tracks what each host's downloads hold. I considered a fixed count of fetches per host instead of bytes, but the budget is already counted in bytes, so a byte share fits it directly.

Ordering in the waiting line and in front of the pool changes. A picture in view goes first. After that, a picture from a host with less under way goes first. Callers pass an optional `InView` callback to `downloadImage`; a null callback means always in view. Decodes no longer go to the pool on creation. `submitWaitingDecodes` hands them over while fewer than `kDecodingThreads` of this downloader's decodes run. A `submitted` flag on `Decode` marks the ones already handed over. `m_running` counts running decodes by host, and it has to include dropped ones, since they still occupy a thread until they return.

Remembering time-outs needs care. Qt's transfer time-out ends a reply as `OperationCanceledError`, or as `TimeoutError` in later versions, and that is the same cancel code my own aborts produce. So every abort the downloader itself makes must first set `abortedHere` on the fetch. Only a cancel without that mark counts as a time-out and gets remembered as refused.

Disk reads move onto the decoding thread. `Decode::data` stays empty while the bytes are still on the disk, and the main thread only starts the decode and takes the picture back.

The memory estimate also changes. Qt's PNG reader reads an interlaced picture whole and scales it only afterwards, and it holds 16-bit colour at eight bytes a pixel. `decodingBytes` therefore needs a per-pixel byte count. When scaling happens it also needs the copy that smooth scaling makes of the picture as read. The header comments need rewriting to describe the share, the ordering, the disk reads and the refused time-outs.

For a test, I'll serve ten stalled replies from one loopback host with a time-out no test reaches, under a budget where the share is below ten. The slow host should hold exactly share-many open connections. A picture from a second host should still succeed promptly while none of the stalled ones finish. Tests with held decodes will likely need longer patience, since their large pictures are now downloaded as well as written to and read back from the disk.